In the room editor, the "Определить длину" command works from the toolbar or shortcut while a window width or height box has the focus. Choosing the same command from the "Дополнительно" menu does not work: opening the menu takes the focus from the box, the link treats the box as left, and the command can go dead or store nothing. The command should behave the same from the menu. While the menu is open it stays enabled, the measurement lands in the box that was focused, and afterwards the focus and the enabled command are back in that box.

The link follows which room editor box has the focus. While a width or height box (targets 9..20) or the roof area box (target 8) is focused, "Определить длину" or "Определить площадь" is offered. The existing window tests cover typing-equivalent storage, foreign commands, bad bridge lines, closed drawings and following the active drawing. They trigger actions directly and never through a real menu, so they miss what happens when a popup menu takes the focus.

The cause is probably that focus tracking reacts to every focus change. When the "Дополнительно" menu pops up, the menu or the application focus moves away from the box. The link then drops its target and disables LineAct, so the action is disabled by the time the user clicks it, or it triggers with no box to fill. I think the right fix is to treat focus passing to a popup as temporary and keep the last box as the target until the focus settles somewhere real. Capturing the widget when the action triggers would come too late, because the target is already gone by then. I still need to check where the link hooks focus changes before I decide exactly where the popup filter goes. I also want to reword the header comment so it says the link is held by the main window.

The test has a few edge cases to handle. Some platforms never give keyboard focus to a window under test, so the test has to wait for the focus and skip if it doesn't arrive. The height box for window 2 sits on a tab, so the tab that holds it must be made current before it is focused. The menu has to be found by its Russian title on the menu bar.

The new test should start the simulator with a distance of 1250 and open room 201. It connects through GetAcadAction, focuses R_OKNO2_VYSOTA, and confirms LineAct is enabled. Then it pops up the menu, checks that LineAct is still enabled, and triggers it while the menu is open. After closing the menu, it expects 1.25 in the box, the focus back on that box, and LineAct still enabled. I'll also update the file's header comment to mention this case.